Several windows each define their own copy of the program font (DejaVu Sans, sans-serif hint, 8 pt), along with other shared window details such as tool-window flags, yes/no confirmations and day-name lists. The copies can drift apart. Each window should take these from one shared place, so that every window keeps looking and behaving alike.

This file has a private programFont() in its anonymous namespace that builds a DejaVu Sans font with a SansSerif style hint at point size 8. The menu window and the school calendar window carry the same function word for word. Nothing in the language ties the copies together, so if one changes, the windows drift apart. I'll move the font into a shared WindowLook header and delete the local copy here. Since the callers use the same name, programFont(), they don't need to change, but I still need to check that this file now includes WindowLook.h. I'm not turning the font into a stylesheet or an application-wide default, because the windows already call programFont() explicitly where they want it.

The other windows get the same cleanup in this pass. The hand-built Yes/No QMessageBox code moves into a shared askYesNo, and each call keeps its own choice of default button: the menu deletion defaults to Yes, while the calendar and bulk-change deletions default to No. The repeated dayNames helper and the dialog flag lists move out as well. A test should pin down the shared font's family, style hint and point size, and, for each confirmation, which button is the default and which one Escape triggers.